The encodings benchmark saves to the same output path on every run, and it deletes that file before each save. Because the file disappears behind Feuillon's back, the next save is probably treated as an external removal and prompts the user. That stalls or skews the timed save runs. Each measured save should write cleanly without any such prompt, and the benchmark should still leave no stray files behind.

Today `encodings` measures saving with `measure(o.runs, fresh, ...)`. The `fresh` step calls `QFile::remove(saved)` before every `w->write_file(saved)`, and every iteration across all forms uses the single path `form-saved.txt`. After the first save the window probably records that file as its own. Deleting it underneath the window looks like an external removal, so the following save is asked about instead of simply writing. That turns a timing loop into an interactive stop, and it also times the wrong thing.

I'd rather not teach the editor to ignore this case, and I don't want to drop the removal and overwrite the same file either, since then we would be timing overwrite-in-place rather than a fresh save. Instead I'll give each save its own name. A `serial` counter is incremented inside the measured lambda, and a small `saved(n)` helper builds `form-saved-N.txt`. That lets the setup hook become `nullptr`. The counter keeps running across forms, so names never collide between windows. The building of the path string now falls inside the timed region, but that cost is negligible next to a file write. Cleanup at the end loops from 1 to `serial` and removes each file, so the work directory ends up as clean as before. A test, or just a run of the benchmark, should confirm that no prompt appears during the save runs and that no `form-saved-*` files remain afterward.